Today the settings profile owns the live measurement records. It also carries the latest duty cycle and burst width, and it restarts power references itself when relative mode is switched on. So readouts, graphs and history export can only get at readings through the profile, and a settings object ends up holding transient measurement state. The profile should hold configuration only. Readings, their extremes, references and the latest pulse timing should live in their own store, passed beside the profile to anything that shows or exports them. The behaviour users see must stay the same.

Right now CReadoutTexts::SetValues takes a profile and a quantity, and reaches readings through Profile().Records(). The pulse lines come from the duty cycle and burst width set on the profile. When relative mode is turned on, the profile itself restarts the power references in its record store; the profile test RelativeModeRestartsPowerReferencesOnly checks that Avg restarts and Vswr keeps its reference and maximum. The profile also has CurrentValue, which returns the display minimum for an empty channel so a needle rests at the bottom of the scale. Because of all this, a settings object is tangled with live data. Tests of the history recorder, graph source and controller all build data through the profile just to fill records.

I want the record store to be a separate object that callers own and pass alongside the profile. SetValues becomes (profile, records, quantity, texts). CGraphSource::FromLive and CHistoryRecorder::BuildFromRecords get the same extra argument. The profile keeps limits, display ranges, decimal places, model number and relative mode. The alternative the code hints at is to keep Records() on the profile and just forward. That keeps the coupling, and it keeps the profile's destructor-time saving next to volatile data, so I would rather cut it.

Two behaviours leave the profile and need a new home in the store. First, pulse timing: the store should hold the last duty cycle and burst width from a reading, set together through SetPulseTiming. The readout then formats "Duty Cycle [A] N/A" for a NaN duty cycle and "Burst Width   3.500 us" from the store. Second, the relative-mode restart: the profile can no longer poke the store, so the store needs its own FollowRelativeMode(bool). Whoever toggles relative mode, probably the controller, must call both, and that wiring still needs checking. The readout tests set relative mode on the profile and also tell the store to follow it. After that, a channel with an old reading shows N/A for its value and its reference until the next value arrives. CurrentValue goes away from the profile with its tests. Whatever drove gauges from it probably has to read the store and the display range together, and that needs checking too.

Edge cases to keep: a channel with no reading must show the not-available text, not its display minimum, for value, minimum and maximum across Avg, Vswr and Pulse. ForgetCurrentValues must drop the value while keeping the recorded extremes. Vswr at exactly 1.0 still shows N/A for return loss. Peak-to-average clears a stale second line. None of the formatting should shift, so every expected string in the readout tests stays as it is.

Beyond this file, the test fixtures need a Records() accessor backed by a CRecordStore member, as the history recorder test gets. The controller test's ScriptedLink is also changing at the same time, to return a CRequestTicket from Request instead of tracking a pending flag. That is a separate concern I leave to that work.

The readout tests should pin down that SetValues reads only from the store passed in. The pulse test should be renamed to say the lines follow the last reading, with timing set on the store and not on the profile. The relative-mode restart should be pinned where FollowRelativeMode is called, and ideally a store-level test should take over what the deleted profile test checked: Avg restarts, Vswr keeps its reference and maximum, and the count keeps growing.